Transparency layers are always as large as the current clip. When the layer renderer groups a layer (for example, to cast a shadow from the composed subtree), composing it and its shadow costs as much as the whole clip area, even for a small layer. Callers need a way to open a transparency layer limited to a rectangle. Nothing drawn inside it should escape that rectangle, and composing it should only cost that area.

Right now beginTransparencyLayer records the call, saves the graphics state, and pushes the state depth onto layerDepths_. At the end, endTransparencyLayer pops the group and paints it with effects over the full cairo clip extents. So a small grouped layer pays for a shadow and composite over everything the clip allows. I'll add a rect-taking variant to the Context interface and keep the old call as a thin wrapper that passes RectNull. Beside layerDepths_ I'll keep a parallel layerRects_ stack, so the end call knows its limit even when layers are nested. RectNull means unlimited.

At begin, a valid non-null rect becomes a real cairo clip, so content stays inside it. The current path must be re-emitted after cairo_new_path. At end, the extents passed to paintWithEffects are intersected with the standardized rect. An empty intersection falls back to RectZero. The layer renderer then passes its subtree extents inset by -1. A test should fill past the rect and check that pixels outside it keep their earlier colour.